When the active folder is refreshed while it still points at the same folder, every reader row is rebuilt from its file. Any status the link had learnt, such as online, is thrown away. Readers whose files are still in the folder should keep the status they had. Readers with new files should start fresh, and readers whose files are gone should disappear. Without this, a plain refresh wrongly shows connected readers as not online.

Today refreshFolder returns early if loading is in progress. Otherwise it calls setActiveFolder, stops the watch and runs FillAndSelectVEKTable. The worker thread's reader rows then get bulk-appended through the readerRows hand-over, with whatever Status the file gives. Nothing from the old table survives, so Status reverts. Before the folder is set, I'll capture ActiveFolderPath. If the path is unchanged afterwards, I'll snapshot Status by VtdFileN from the current stored rows into a hash member. In readerRows I'll overwrite each incoming row's Status when its file name is in that hash. Matching by file name rather than by row index matters, because files can be added or removed and rows shift.

The hash must be cleared at the start of each refresh, so a different folder keeps nothing. It must also be cleared when the worker terminates, so stale entries never leak into a later load. I'm adding the QHash include and the member to the header. A test should put online statuses on A and B, delete B, add C and refresh. It should then check two rows: A online, and C not online.